The test that opens a level whose "Levels" folder and "server.ZIP" archive are spelled in lower case fails under Wine. Its setup renames them to "levels" and "server.zip", and Wine does not carry out a rename that changes only the letter case. The test should set up the same lower-case names and pass under Wine as it does elsewhere.

Right now the test respells the folder "Levels" to "levels" and the archive "server.ZIP" to "server.zip", each with one QDir().rename call wrapped in QVERIFY. Under Wine a rename whose target differs from the source only in letter case is not carried out. The folder and archive keep their upper-case spelling, so the setup never gives the lower-case layout the test means to check. After that it creates "temp" under the lower-case path, opens level 4 and compares initConPath against the lower-case path.

I'll route each respelling through a name of its own: rename to the original plus a ".respelt" suffix, then rename that to the wanted spelling. A small lambda joins the two steps with && so one QVERIFY still covers both, and a short comment explains why the detour exists. The intermediate name differs by more than case, so both steps are ordinary renames. The folder is respelled before the archive, so the archive path built from `lower` is already valid when its rename runs. Probably no other part of this test needs to change.